When a download starts over https, a move down to plain http is refused only when the code sees it in a redirect it follows itself. A redirect that Windows follows on its own can still land on http without being caught. Such a downgrade should be refused too, with the URL it landed on reported.

Today Send walks the redirect chain it sees and refuses a step where the current scheme is https and the next is http, returning RedirectRefused with the offending URL. That check only covers hops the code observes as it steps from one Location to the next. If WinHTTP follows a redirect internally, the response arrives already at a different URL, and nothing compares schemes. The handle knows where it ended up, so after the loop I query WINHTTP_OPTION_URL into a fixed buffer and compare it against the original url_.

I compare against url_ rather than current, because the question is whether an https request ended on http at all. If the query fails, I skip the check rather than fail the request. The buffer size is held back by one wchar_t so the string stays terminated. Tests should pin that an https start whose handle reports an http final URL fails with RedirectRefused and that URL, and that https-to-https and http starts are unaffected.